The seed writer for the fuzz targets writes archives, PE and ELF images, raw entries, stored high-score tables, replays and, when a data set is available, its entries and sounds. It writes nothing for the kit loader. The kit fuzz target therefore starts from an empty corpus and has to discover on its own what a zipped kit looks like: a gallery manifest with its files next to it. I want the writer to also produce seeds built from the test kits in tests/kits/, so the fuzzer starts from realistic, loadable kits and from the known broken ones.

Today main creates one output directory per target from a fixed list of names: fuzz_archive, fuzz_locator, and so on up to fuzz_replay. It fills those directories with hand-built bytes, zipping through zipOf with a scratch path when a target reads zips. Replays are copied from a folder by reading each file whole. fuzz_kit is not in that list, so it gets no directory and no seeds. My first step is to add fuzz_kit to the list so that save has somewhere to write.

A kit seed has to be a zip containing gallery.toml plus the files the manifest refers to. I don't want to hand-write those files here, because the kit tests already produce them next to their manifests. Calling that same writer, writeKitFiles from the kit test helpers, keeps the seeds matched to whatever the tests treat as a kit. I write those files into a temporary kit-files folder under the output directory and collect every regular file recursively, keyed by its generic relative path. I sort the list so that repeated runs give byte-identical zips, then remove the folder again so it doesn't end up in the corpus. I also need a small readFile helper for this. The replay loop already reads files inline, but I need that read in two places.

For manifests, I take the minimal kit's gallery.toml and every file in kits/broken, naming each seed broken-<stem>. Each seed is the shared file list plus that manifest stored as gallery.toml. The loader probably accepts a zipped folder as well, where everything sits under one top directory. So for the minimal kit only, I also write a copy with every path prefixed by "my-gallery/". That gives the fuzzer a seed that exercises the top-folder lookup. I do this for minimal only, because doing it for every broken manifest would double the corpus for little gain.

Some edge cases. Every manifest shares the same data files, which is what I want, since broken manifests should fail on their TOML and not on missing files. directory_iterator over broken/ has no guaranteed order, but each seed goes to its own named file, so order doesn't matter there. If broken/ ever contains a subfolder, readFile would yield empty bytes for it; that is probably harmless, but it is worth keeping the folder flat. kitsFolder() has to resolve when the writer runs, which needs checking in how the seed tool gets built and invoked. saveKits is called before the optional data-set section so that kit seeds are written whether or not a data set is given.

This work pairs with the manifest reader guarding against code points toml++ cannot classify. Seeds close to valid manifests will lead the fuzzer straight to that spot. The kit tests should confirm that the minimal kit still loads from the folder written by writeKitFiles. A quick check of the seed tool would be that fuzz_kit ends up with minimal, minimal-in-a-folder and one broken-* file per broken manifest, with no kit-files directory left behind.